Several stitching passes (contrast shift and stretch, brightness-gradient levelling, the luminance histogram) walk every pixel and ask each one whether it is empty before touching it. That per-pixel branch keeps the compiler from vectorising the inner arithmetic, and these passes run over whole panoramas, so they are slower than they need to be. Work over the pixels that hold data should run as tight loops over plain 16-bit channel values. The lowest and highest channel value of a panorama should count only pixels that hold data, whatever values sit in an empty pixel's other channels.

Today each pass loops x from 0 to width and tests IsEmptySample on every pixel, then works on b, g and r through per-pixel helpers such as Level, LevelPixel and StretchChannel. The branch sits in the innermost loop, and the work goes one struct field at a time. I want to split each row into maximal half-open runs [first, last) of pixels that hold data. A run's channels then form one contiguous array of 3·(last − first) int16 values, and a branch-free loop can go over it. A per-pixel mask or a select instead of the branch would still test every pixel and mix empty pixels into the arithmetic. Runs let each pass leave empty pixels wholly untouched. The rounding has to stay the same. Clamping before the int conversion truncates is the same as truncating and then clamping, because the bounds are whole numbers.

The run helper and a channel min/max scan belong in a small shared header, so the contrast, gradient and histogram code can all use them. The histogram used to put empty pixels in the darkest bin. Now it only sees runs, so the empty count has to be added some other way, probably from width minus the filled count. That still needs checking. In gradient levelling along x, the per-column offset and scale need spreading to per-channel arrays once per part, outside the row loop.

The test should pin down the run boundaries. That means runs that touch either end of a row, a one-pixel run, and a row with no data that yields no runs at all. For the range, I give the empty pixels extreme values (32767 and −32767) in their non-marker channels, so that counting them by mistake shows up. An image that is entirely empty must leave the caller's lo and hi unchanged.